Opening and saving a compound file copies its whole content more often than it needs to. Loading reads the file into one buffer and then copies it into another before any stream is parsed. Saving first builds the complete file as a single buffer and only then writes it. Every save is also synced to disk, even where the caller does not need that guarantee. For large documents this costs memory and time. I want loading and saving to avoid these extra whole-file copies. I also want callers to be able to skip the sync when durability is not needed.

Today `LoadFile` calls `reg::ReadFile`, which gives back the text as a string. It then copies that string into a `std::vector<cfb::Byte>`, so the file sits in memory twice before parsing even starts. `SaveFile` takes one contiguous span, views it as a string, and hands it to `reg::ReplaceFile`, which per the header comment syncs before the rename. So the whole file has to be assembled in one buffer just to be written, and every save pays for the sync.

For loading, I open the file myself with `O_RDONLY | O_CLOEXEC` and take its version from that descriptor with `reg::VersionOf`. The stamp and the size then describe the file I am actually reading. I read straight into a `std::shared_ptr<cfb::Byte[]>` allocated with plain `new`, so the bytes are not zero-filled first. `LoadedFile` then carries a span over the read bytes plus that owner, so the compound reader can share large streams instead of copying them. I could have kept a vector and handed it over, but a vector zero-initialises its buffer and cannot give its storage to a shared array without another copy.

The buffer is one byte longer than the reported size, so a file that has not changed ends with a short read followed by a read of zero. If the file grew in the meantime, the buffer fills up and I double it, copying what I have so far. If it shrank, I simply get fewer bytes. A `read` that fails with `EINTR` is retried. When the open fails, I map `ENOENT` and `ENOTDIR` to `STG_E_FILENOTFOUND` and everything else through `ResultOf` with `STG_E_READFAULT`. An empty file now yields a zero-length span over a valid one-byte allocation, so there is no null-pointer copy to worry about.

For saving, `SaveFile` takes a `cfb::FileImage` and turns its pieces into string views, and a `durable` flag defaulting to true picks `reg::Durability::kSynced` or `kUnsynced`. This means `reg::ReplaceFile` needs an overload that accepts a list of pieces and a durability setting. Other parts have to move with it. `ChainWriter` builds a `FileImage` that references chain bytes rather than copying them. `ReadCompoundFile` gains an owner-taking form, and `ChainInPlace` serves contiguous chains. Callers of `SaveFile` probably move to `WriteCompoundImage`, and they must leave the tree untouched until the write finishes.

Tests should pin down the following:
- Loaded bytes match the file exactly.
- An empty file loads as empty.
- A missing path, and a path through a regular file, both give `STG_E_FILENOTFOUND`.
- The load stamp equals what `StampOf` reports.
- Saving with and without durability writes the same bytes, with the pieces concatenated in order.
- A failed save leaves the previous file intact.